The SmallChip fixture's tests are scattered across small cases that each rebuild the same chip and partly overlap, which makes the suite slower to read and maintain. The dump tests are split so that the skipped-column case runs in isolation, and a separate utilization/demand case repeats ground that probably belongs to other checks. I want the fixture's coverage gathered into fewer, broader tests: one dump test covering both the per-table formats and the skipped, renumbered column, with nothing important lost.

Today the SmallChip fixture has three tests I care about here. UtilizationIsDemandOverPositiveSupply checks `get_util` values (1/3 for the right wire at (1, 1), 2.0 for the lab at (0, 1), zero where supply is absent), `get_demand(2, 0, kLab)` equal to 5, and a fatal "type < m_demand.size()" for kBadType. TablesUseTheirOwnFormats first fills the path with 20000 'x' characters, dumps with no skipped columns, and checks each table's format, the trailing blank lines and that no 'x' survives. SkippedColumnIsLeftOutAndTheRestRenumbered then dumps with column 1 skipped and checks the renumbered utilization table.

I will fold the skipped-column dump into the end of the format test, under a short comment, and give the combined test a name that says it covers both. Each test rebuilds the same fixture, so a second dump in the same body costs nothing and reads as one story. Running it after a full dump also means it writes over an existing, probably longer file, so it exercises truncation a second time. The same consolidation is happening in the netlist tests, where the congestion-policy and supply-mapping cases join the array test.

I will drop the utilization test. Before I do, I still need to check that `get_util`, `get_demand` and the out-of-range type assertion are exercised elsewhere, probably through the average-utilization and dump tests, since the SmallChip average test relies on the same utilizations. If the fatal check on a bad type has no other home, that coverage should move rather than vanish. The merged dump test must keep pinning the exact table text for both dumps and the absence of leftover 'x' bytes.